When a view walks a file and another station holds one of the records, the walk stops with that error and the rest of the view is lost. Instead, a held record should appear once, in its proper place in the view's order, and be passed so that reading goes on. Reading that row should give error 43 with nothing read while the hold lasts and the record itself once the hold ends. A held record that the filter leaves out should never appear. The engine should also not leave a held record's stored image in the record buffer.

Today `View::walk` reads one record per call, with NEXT or PREVIOUS. It classifies each record against the range and skips values equal to the anchor. It then applies the filter, drops the skip position, and hands a `Row` carrying the buffer image to the sink. The end-of-file case returns 0, and any other error is returned as is. So a record held elsewhere, which reads nothing and gives `ErrRecordAlreadyHeld`, ends the whole walk. `deliver` always copies a stored image, so a row has no way to stand for a record whose image is not available.

I want a held record to become a row of its own. A `Row` gets a `held` flag. A held row keeps its position but no image. When the view delivers it, `deliver` re-reads it with REGET through the walked key or the primary file. If that succeeds, the current position moves onto it, so the next read goes on past it. If the hold still lasts, the 43 from REGET is left standing. A held row with no position just sets 43. `ClearError` moves to the top of `deliver` so that the error from REGET survives.

The better source is a page read from the driver. It can show a held record's stored image and position, so the range, equal-value and filter tests can run on it the same way as on a free record. I will pull those tests into a `judge` lambda that returns Pass, Take or End. I will also pull the skip-position check and the row building into a `take` lambda. The page read and the per-record loop then share the same logic instead of copying it. A small `WalkReader` subclass of `PageReader` forwards each record to `judge` and `take`. If the driver gives `ErrUnsupportedDriverFunction`, I clear the error and fall back to the loop. In the loop, 43 becomes a held row with no position and no tests, because nothing was read to test. The QVD driver gets the `ReadPage` and `ChangeCounter` operations, and the operation enum gets internal numbers 91 and 94 for them.

The page read puts a held record's stored image in the buffer. That image must not be what the program sees. I save the buffer before the page read and restore it only if the last record shown was held. Any free record after a held one overwrites the buffer anyway. Rows without a position create another edge case. `Refresh` and `step` anchor on `m_rows.back()` and `m_rows.front()`, and an empty position there would give a useless anchor. An `edge_position(last)` helper finds the nearest row from that end that has a position. When `m_at` points at a held row without a position, `Refresh` falls back to the last positioned row.

While I am touching how the view talks to the driver, `change_counter` should stop parsing a `FileProperty` string and clearing the error by hand. It will call `ChangeCounter(primary()).value_or(0)`, so a driver without a counter still ages buffers by time alone. The `page_read.h` helpers need a look to make sure they leave no error behind when the driver lacks the operation.

The test should hold a record from another open and walk views with several orders and filters: a key order with a filter, a descending order with no filter, a name order, and record order. It should check that the held record appears exactly once in its place, and that reading it gives 43 while held and the record after the hold ends. It should also hold a record the filter leaves out and check that it never appears.